The settings store waits a fixed delay before a criterion or window geometry reaches the configuration file, so a change can sit in memory for a while. It should reach disk by itself as soon as the event loop runs. Writes from the same stretch should go together, not one file write per call, and "Stop" should still never cause a write of its own.

Today a write to SettingsStore starts a flush after tallyrook::SettingsStore::FlushDelayMs. The test sleeps twice that delay after writing "Stop" and checks that no file exists yet. Then it writes "FormWidth" and allows a second for the file to appear. The timed delay adds nothing useful, since batching only needs the writes of the current run of code collected before the next turn of the event loop. So I intend to schedule the flush for the next event loop pass instead of after a timer interval. That means the constant probably goes away, and any other users of it still need a look. "Stop" keeps its rule: it never schedules a flush, and it rides along with whatever flush comes next.

The test should write "Stop" and then "FormWidth", and check the file still doesn't exist right away, which pins that writing is not done on every call. Then a QTRY_VERIFY with the default timeout should see FormWidth=9600 and Stop=True both in the file. With no timer, the test no longer needs waits tuned to a delay.